The yearly monthly-values window (UF, UTM, minimum wages, adjustment factor per month) writes blindly over whatever is in the database. If two clerks have the same year open, or someone changes a month from another screen while this one sits open, saving silently overwrites their work. Saving can also collide with a month that someone else has just inserted. Saving should notice that a month it loaded has changed underneath it, or that a month it is about to insert already exists. It should then refuse and name the month in words the clerk recognises, as the other monthly parameter windows now do.

Right now LeeValoresAno reads the UF rows whose AnoMes lies between ano*100 and ano*100+99 into a 13-slot array, and it keeps nothing about what it saw. GrabaValoresMes validates the rows, opens a DbTransaction and writes each row whose estado is not 0. Nothing compares the rows as they stand now with the rows as they were loaded. A stale window therefore wins by whoever saves last.

The family-allowance brackets, AFP commissions and zone parameters are gaining an optional FilasCargadas snapshot. The reader fills it by constructing it with the table and key column, calling Toma with the same filter the reader uses, and calling Nombra for each row with a human-readable name. The writer hands it back. Inside the transaction it calls Comprueba on the keys it will update, and CompruebaNueva for each row it will insert. I'll follow the same pattern here and not invent a separate timestamp or version column for UF, so every parameter window behaves alike. The table is "UF" and the key is AnoMes itself. Because AnoMes is the natural key, the keys passed to Comprueba are just the anoMes of the 'U' rows. The uniqueness probe for an 'I' row is "AnoMes=?". The friendly name is "los valores de " followed by FmtAnoMes(anoMes, 1), built in a small NombreMes helper in the anonymous namespace.

The parameter stays a pointer defaulting to nothing meaningful when null, so existing callers that pass nothing keep the old behaviour. The checks run after the DbTransaction opens, so they see the same state the writes will touch. Only rows with estado 'U' go into Comprueba. Rows in state 'I' go to CompruebaNueva, and untouched rows are ignored. This file has no copy or replace path like the AFP and zone windows, so I don't need Claves(). Whatever the value-month window code is, its caller must keep the snapshot from load time and pass it on save. I still need to look at that caller and at the header declarations.

Tests should cover several cases. Load a year, change a month's row directly, then save an update to that month. The save must be rejected with a message naming the month, and nothing may be written. Load, insert the same AnoMes externally, then save an insert. That must also be refused. Saving an untouched load must still succeed, and so must passing a null snapshot.